The frame, the two trees and the recording window still pass news to each other as hand-built window messages sent straight at widget pointers. The news is that a recorder changed, that the selection moved between trees, or that device checks resumed. This is fragile and keeps command states stale. These should be typed notifications that are wired up where the panes are connected. The frame test should still prove that the recording window hears exactly once, from the recorder tree, when a recorder is plugged in.

Today the recorder tree and CMainFrame::OnDeviceChange tell the recording window about a recorder change by calling vx::SendWindowMessage with WM_USER_RECORDER_CHANGED. The wParam says where the news came from: 1 from the tree, 0 from the frame's device-change path. This test hands the frame a WindowMessages object as recordingWindow and counts that message with wParam 1. Once the news travels as a frame signal, nothing posts events to that object any more. The old count would stay at zero, and the test would fail for the wrong reason.

I keep the fake recording window and still assign it as recordingWindow. I also connect it to the frame's recorder-changed signal and log each emission into received under a sentinel id of -1, with the origin as the second value. The assertion then says that the frame passed the news on exactly once with origin 1, which means it came from the recorder tree. It also keeps checking that the automatic-transfer question is asked once and that no transfer request is made while a recording window is open. The real direct-recording dialog needs the same connection, or it stops hearing about recorders.